The application's commands (About, "Check for update" and New) are handled through two hand-written switches keyed on raw integer ids. One switch says what each command does and a separate one says whether it is enabled, so adding or renaming a command means editing both, and they can drift apart. The application should take part in the typed command routing the rest of the player is moving to. Its three commands must keep behaving exactly as they do now.

Right now CPlayerApp::handleCommand switches on an int: AppAbout calls ShowAbout, CheckForUpdate calls CheckForUpdate, and FileNew does nothing but report that it was handled. A second switch in updateCommand lists the same three ids and sets state.enabled to true. The frame and the colour chooser bar are moving to a typed Command and a CommandTable, and the CommandTarget interface now takes Command instead of int. The application's overrides therefore have to change regardless. Converting the two switches to Command cases would work, but the duplication would stay. So I register each command once in the constructor, with commands_.add and a lambda. The header's inline overrides then just forward to commands_.

The point to keep is that FileNew stays an empty action that still counts as handled, so its comment moves along with it. I expect the table to report registered commands as enabled, but I still need to confirm that in CommandTable. A test should dispatch each of the three commands and check that it returns true and that the update marks it enabled. It should also check that an unregistered command returns false, so it can fall through the router chain.